When the fitter cannot open KOLVA.out, test.out or test.dmp, or cannot write the dump, it reports an error line and a hint. Each site builds its own pair of lines, and the sites disagree on whether the log or the text window gets them first. The report should be the same at every site: the error, then its hint, in both the text window and the log. Separately, the normal-equation accumulation keeps a scalar fallback for rows too short to take four extra columns. The fixed layout never needs it, so that guarantee should hold at compile time.

Today `open_fitter_file` only answers whether the file opened, first in the current directory and then, if `alt_path_set` is non-zero, under the trimmed alternate path. Every caller then writes its own two lines. `open_kolva_out` and the test.out open in `iterate` write to the log first and then to the text window. The test.dmp open in `profile_least_squares` and the write failure in `write_dump` do the reverse. The hint is " Check that the directory is write enabled." for every open failure and " Check that the disk is not full." for the write failure. There are four copies of the same loop pair, and the order depends on which one you hit.

I want the opener to do the reporting itself. The caller passes the error text, and the opener says it with the directory hint only when every attempt it makes has failed. A success in the alternate directory still says nothing. So does a success in the current directory when no alternate path is set. The actual saying goes through one helper that `write_dump` can also use with its own hint. That helper calls `write_text_logged`, which I expect sends a line to the text window and the log together. I still need to check what it does and in what order, because that decides the one order every site will now share. I am keeping the error texts word for word. The callers stay in charge of `set_failed` and the early return, so failure handling does not move. In `iterate`, the test.out open is still guarded by `iter == 1`, so a failure is reported once, on the first iteration.

I considered giving the opener a fixed error message built from the file name. The existing texts don't follow one pattern ("Can not open KOLVA.OUT" against "Cannot open TEST.OUT"), and they upper-case names that are opened in lower case. Passing the text in keeps the output unchanged apart from the ordering.

The second part is the accumulation in `accumulate_normal_equations`. Each row is updated four columns at a time from `dp`, and `by_four` chooses a scalar loop when `nref + 4 > kRowStride`. `iterate` likewise clamps the cleared width with `std::min(nref + 4, kRowStride)`. The layout comment already says rows are `kRowStride` apart precisely to leave room for four columns past the last. `dp` is sized `kMaxRows + 4`. So if `kMaxRows + 4 <= kRowStride` holds, and `nref` never exceeds `kMaxRows`, the fallback and the clamp are dead code.

I'll put that condition in a `static_assert` next to `kRowStride` and drop both branches. The four-wide loop then always runs. Its last group starts below `nref` and touches at most three columns past it, which stays inside `dp` and inside the row. Clearing `nref + 4` columns per row is within the stride, and it also zeroes the spare columns the final group adds into. I should check that `nref` really is bounded by `kMaxRows` wherever rows are assigned. The assert only protects that bound together with it.

For tests, I'd force each open to fail: KOLVA.out, test.out on the first iteration, and test.dmp, both with and without an alternate path. In each case the error line and the directory hint should appear in the same order in both the text window and the log, and the fit should be marked failed where it was before. A dump write failure should give the disk-full hint the same way. A successful open from the alternate directory should say nothing. For the numerics, a fit with `nref` at `kMaxRows` and one at a count that is not a multiple of four should give the same normal matrix and goodness of fit as before.